When the settings are opened read-only, Generate MIB still tries to write the module into the program folder. That user may not write there, so the button fails. Such a user should instead pick where the MIB module is saved, and nothing should be written into the program folder.

Today cmdGenerateMIB_Click always builds the target as JoinPath(folder_, kMibFileName) and passes it to GenerateMibFile. That is fine for a user who may write the program folder. A read-only user, who may read Tervix.mdb but write neither it nor its folder, gets the "could not be written" message instead. I keep the default path when read_only() is false. In read-only mode I ask for a path through dialogs_. This fits the existing Dialogs abstraction, so tests can fake the answer, which beats writing silently to some fixed fallback. The suggestion is kMibFileName in $HOME, or in "." when HOME is unset. If the user cancels or returns an empty path, the click just returns and shows nothing.

The Dialogs interface needs AskSaveFile. That means QtDialogs implements it with QFileDialog using a *.mib filter, and both test fakes gain it too. A window test opened read-only should set save_as, click cmdGenerateMIB, and check four things: the dialog was asked once, the chosen file exists, no Tervix.mib appears in the folder, and the stored rows are unchanged.